The state dump that tests read from the main window does not cover two features that now exist. The first is the search box's drop-down of game-name suggestions. The second is the boss key, which hides the window on a global chord. A test cannot tell whether the suggestion list is open, what rows it holds, which row is highlighted, or where the list sits on screen, so it cannot click a row. It also cannot check the boss key's state. The dump should report both, and it should still produce valid output when either piece is absent.

TStateDump::Build collects the main window into one JSON object. The address combo items, the search text from edtFindName, focus, status, controls, forms, downloads and player state go in under fixed keys, and nothing describes the suggestion drop-down or the boss key. The drop-down is a component the form owns under the name "SearchSuggestions". The boss key is a component named "bossKey", reachable through TBossKey::Of(&form), and it can already render itself through Json(). I can look both up by name rather than add fields to TFrmMain, since the form binds its layout generically now.

For the suggestions I'm adding a small helper, SearchSuggestions(form), next to InputMethod. It finds the component with dynamic_cast and writes open, items, highlight and the screen rectangle through RectFields. Items go in only while the list is open, so a closed list that still holds stale rows reads as empty. Every field has to survive a missing component: open is false, items is an empty array, highlight is -1 and the rect is an empty TRect. That keeps the schema stable for tests. The entry goes in right after "search" so it reads next to the text it belongs to.

For the boss key, Of can return null, for instance if the component has not been created. In that case I write the literal null instead of calling Json(), and that entry goes last, after player. I need the TBossKey.h and TSearchSuggestions.h includes. A test should type into the search box and check that open, items and highlight change. It should click inside the reported rect to pick a row. It should also confirm that bossKey is present with its grab state, or is null when there is no boss key.